The end-to-end plug-in test file, like the rest of the sources, is laid out by hand and inconsistently. Includes are grouped differently from file to file, some lines run long while others wrap, braced tables mix one-line and multi-line entries, and parameterised-suite instantiations use an odd layout. Running the formatter over the tree produces a large diff, so real edits carry unrelated whitespace noise. I want every file, this one included, to match the formatter's output exactly, with no change in behaviour, test names or results, so that later reviews show only real changes.

Today the test file puts the project headers `hostcore.h` and `rig.h` first, then gtest, then the system headers. A few statements run well past the width the rest of the code keeps to: the `if` that loads the output image after an exit code of 0 or 1, and the seven-key `order` array in the scripting replay test. The `kStartCases` table packs several fields of a `StartCase` on each line for some entries and splits them for others. The two `INSTANTIATE_TEST_SUITE_P` calls use a hanging indent that the formatter would not produce. Nothing here is wrong at run time. The file simply does not match the formatter's output, and the other sources have the same kind of drift: access specifiers without the one-space indent, one-line `case` labels in the descriptor reader, and trailing comments that are not aligned.

The cause is just that no formatter has been applied. The fix is to run one style over every file and keep its output as it is, rather than hand-tidy only the worst lines. A partial cleanup would leave the tree still failing a format check, and the next person to run the tool would produce the same noisy diff. So I accept whatever layout the tool picks, even where it looks odd. One example is the aligned columns in the `argv` initializer. Another is every `StartCase` entry going one field per line once any entry has to wrap, while the short `unsupportedMode` entry stays on a single line.

Include order is the only part that is more than whitespace. The formatter sorts gtest and the system headers into the first block and moves the project headers after them, separated by blank lines. That is harmless only if `hostcore.h` and `rig.h` are self-contained and do not rely on something that used to come after them. If either one uses `std::string`, `std::vector` or fixed-width integers without including them, the build breaks, and the right fix is to add the missing include to that header rather than reorder by hand. The same concern applies to the header that now includes `<cstdint>` before `vlhost_api.h` and `vlparams.h`. That order can only help, but I still want to build every target to confirm it.

In the table-driven tests the aggregate initializers keep their field order. Only line breaks change, so each case's name, extra arguments, setup number, expected boxes and trace text stay the same. The lambdas that name the instantiations still return the case name plus `_16bit` or `_8bit`, so the generated test names, and any filters that use them, stay the same too. The `VL_FOURCC` macro only gains alignment of its continuation backslashes. I will check that no line ends with trailing whitespace after a backslash.

Nothing else needs to change along with this. There is no API, behaviour or build logic involved. The formatter configuration, if one is not already checked in, probably belongs in the tree so that everyone gets the same output, but I still need to look at whether it exists.

For verification I want a clean build of all targets, then a full run of the in-process and end-to-end suites, with the same set of test names and the same results as before. A second run of the formatter over the tree should report no changes, which shows that the layout is stable and not dependent on the run.